The test sources do not follow one formatting style. Braced initialisers are written tight in some places, as in `{news}` or `QStringList{...}`, and spaced in others. Wrapped arguments are aligned under the opening parenthesis, and some lines run long. The bookmark form field tests should be brought into line with the style used across the other test files: spaces inside braced lists, a plain continuation indent for wrapped arguments, and long lines broken. Behaviour must not change. Consistent formatting keeps later diffs small and stops style noise from hiding real edits.

The bookmark form field test file builds its fixtures and expectations with compact braced lists. The two file-level tags are declared as `Tag news{QStringLiteral("news"), 5}` and `Tag blog{..., std::nullopt}`. Calls to `setFavoriteTags` pass lists such as `{news}` or `{news, blog}`. The expected section labels in `favoritesSectionOnlyWithFavorites` are `QStringList{...}` literals, and the continuation lines are aligned under the opening parenthesis of `QCOMPARE`. None of this is wrong for the compiler. It just differs from the layout the rest of the test suite is moving to, where a space sits after the opening brace and before the closing one, and wrapped arguments take a fixed indent instead of visual alignment.

The cause is plain drift. These tests were probably written, or last formatted, before the project settled on its style settings, so running the formatter over them now would rewrite them anyway. I want the file to match what the formatter produces, so that nobody's next real edit also carries a pile of whitespace churn. The other test files (the fake server tests, the share tests, the metadata service tests) are getting the same treatment for the same reason, so the change is a sweep and not a one-off.

I could hand-edit only the lines that look worst. I could also leave alignment alone and just add the brace spaces. Either way the file would still fail a formatter check. A later run would then touch it again, which is exactly the noise I want to avoid. So I apply the whole style mechanically.

That style covers three things: spaces inside braced lists, continuation lines indented by a fixed step instead of aligned to the open parenthesis, and over-long lines broken. The first section-label `QStringList` gets rewrapped so that its elements start on a new line after the opening brace. The longer one, which includes "Favorites", keeps its two-line split but loses the deep alignment. The nested `Tag { QString(60, QLatin1Char('w')), std::nullopt }` inside the `setFavoriteTags` call in `favoritesWrapWithinTheWidth` gets spaces at both levels.

The edge cases to watch are in what must not move. Every string literal has to stay byte-for-byte identical, because the tests look buttons up by name. That includes "news", "blog", the 60-character run of 'w', and the section labels "URL", "Title", "Description", "Favorites" and "Tags". The extra parentheses around the `QStringList` arguments to `QCOMPARE` must stay. Without them the commas inside the braces would split the macro arguments. The order of list elements matters too, since `sectionLabels` is compared as an ordered list. Whitespace inside braces has no effect on any of this, but rewrapping must not reorder or merge anything.

No new test is needed, because behaviour is unchanged. The existing tests must still compile and pass as before: `favoriteState`, `favoritesSectionOnlyWithFavorites`, `favoritesWrapWithinTheWidth`, `switchingAFavoriteAsksTheHost`, `typingATagSwitchesItsFavorite` and `disabledLeavesTagsUsable`. The one extra check worth doing is running the formatter over the file afterwards and confirming it reports nothing left to change. Sibling test files still need a look for the same drift.